The curve-set code and its tests do not follow one consistent layout. Many lines run well past the column width the rest of the project keeps to. Single-statement loops sit on the same line as their header in some places and on their own line in others. Include lists are not in alphabetical order. This makes diffs noisy and side-by-side review awkward. I want these sources, and the tests that go with them, reflowed to the project's formatter style with no change in behaviour, so that later functional changes show up cleanly.

The curve-set source loads and saves the curve property file, converts the older `.Curves`, `.scales` and `.CustomColors` files, and handles log-type selection and HFC calibration. Functionally it is fine. The trouble is layout. Several lines pack a whole statement onto one line and run past the width used elsewhere. Examples are the `rec.assign` call in `loadCurveSet`, the `if (fs::path ... ; fileExists(...))` lines with their bodies on the same line, and the signatures of `convertOlderCurves`, `convertOlderScales` and `applyLogTypeSelection`. The `std::copy` call in `olderScalesBytes` is another.

So I am not going to hand-tune individual lines. I will run the formatter over the affected sources and tests and accept what it produces. The result shows which rules are in force. Loop bodies always move to their own line, even short ones like `for (bool c : checked) count += c ? 1 : 0;`. Short `if` statements that fit, such as the early returns in `applyLogTypeSelection` and `if (scalesToo) writeWholeFile(...)`, probably stay on one line, because the formatter allows that for ifs but not for loops. Long argument lists break after a comma and align under the opening parenthesis. Includes get sorted, so `numbers.h` and `text_fields.h` move after `file_io.h`, and `curve_catalogue.h` moves ahead of `numbers.h`.

Splitting a body off an `if` with an initializer needs one check, because none of these bodies has braces. Each is a single statement with no `else`, so moving it to the next line cannot change which statement the condition controls. The nested `if (olderScalesToo) if (fs::path s = ...)` in the reload code has the same shape. It has no `else` to bind wrongly, and the formatter only moves its inner body onto its own line.

Some brace-initialised tables need care. In `fillDefaultScales` the `ranges` array reflows to two pairs per row. It must keep the same eight entries in the same order, including the metre-dependent `.CAL` range, because the loop walks them in order to set scale interval 1. The byte vectors and the `kNine` list in the tests only change where the rows break. Every value has to stay byte-for-byte identical, since the tests compare exact file contents. Reading those tables before and after the reflow is the main manual check.

The change reaches past this file. The curve-attributes source gets the same treatment in `readWholeProperties`, `storedCurveAttributes` and `reloadCurveProperties`. The wellfile-creation tests and the curve-attribute and scale-change tests are reformatted too, including the long `ScaleChange` case rows whose message strings wrap onto a new line. Other sources in the project are probably still out of step and should get the same pass, but that needs a look rather than an assumption.

No new test is needed, because the point is that nothing behaves differently. What pins that down is the existing suite passing unchanged. That covers the exact `.hdr` and `.DBProp` byte checks, the `.dbases` text with its `\r\n` separators, and the scale-change messages such as "Please enter proper depth interval." A clean build with no new warnings confirms that no statement was regrouped by accident. Running the formatter again and getting no further changes shows the files now match its settings.